The shortest-text tests check the oracle and its 64x64-bit product, but nothing checks the helper that writes eight decimal digits at a time. A slip in that helper, such as a wrong digit, a dropped leading zero or a wrong end pointer, could go unnoticed wherever random doubles rarely reach it. Every eight-digit group should be verified directly, exhaustively, with any mismatch reported clearly.

The test file covers random bit patterns, edge values and the product built from 32-bit halves. WriteEightDigits, which the oracle is probably built on, has no test of its own. Going through the oracle only exercises whatever groups the sampled doubles produce. The input space is 0 to 99,999,999, which is small enough to check every value. Formatting each value with snprintf would be slow and would just be another implementation, so I keep an eight-character decimal counter, ripple-incremented from the last digit, and compare it with the output using memcmp. I also check that the returned pointer is text + 8.

Leading zeros are where this kind of helper usually breaks, and the counter holds them explicitly. I FAIL on the first mismatch, reporting the value and the text it produced, so a broken helper doesn't flood the output. After the loop, a final check that the counter reads "00000000" again shows that it really went through all 10^8 steps. This needs <cstring> for memcmp, and the header comment should now mention the eight-digit groups.